Two command-line problems need fixing. First, `--keys @/dev/zero`, or any endless input, makes boxel read forever instead of failing. Second, two outputs such as `--gif` and `--screenshot`, or `--wav` and `--record-keys`, can point at one file, and only the one written last survives. Both should stop with a clear usage error naming the options involved.

`readWhole` appends 4096-byte chunks until `fread` returns nothing, so a key file from a device that never ends is never finished. I am capping it at `kMostKeyScriptFileBytes`. Reading stops once the text is past the cap, and the result is an error saying it is longer than the 32 MiB a key file may hold. The "cannot read:" prefix moves into `readWhole`'s reason, so `setKeys` only adds the option and path in front. That keeps the existing nonexistent-file message the same.

For outputs, comparing only the strings misses `/tmp/../tmp/x` against `/tmp/x`. So I also resolve each path. I use `realpath` on the file, or on its directory when the file doesn't exist yet, and compare with `stat`. Devices such as /dev/null must stay allowed many times over. When the paths are equal as given, the message says they "name the same file". When they differ but resolve to the same file, it says they "are the same file". Equal paths whose directory doesn't exist, like `/nonexistent/k`, must still be caught. The tests should pin the exact wording for each case, including which option comes first. That order does not follow the order on the command line.